The schema of the old database file (the Objects, Devices, States and Events tables with no lookup indexes) is written out by hand in two places: the generator that builds a large DB.ABS and a store test that checks an unindexed file gets indexed once. The two copies can drift apart. The old-format schema should be defined once and shared by both, so they always build the same file.

At present the Generate function opens folder + "/DB.ABS", turns off journaling and sync, and then runs one long CREATE TABLE string for Objects, Devices, States and Events. The store test AFileWithoutLookupIndexesIsIndexedOnceAndAnswersAsBefore runs the same text against DbPath(). If someone changes a column or a default in one copy and not the other, the generator and the test stop describing the same legacy file, and nothing flags it. That matters because both exist to stand in for files made before the lookup indexes were added.

I'll move the statement into a small support header, oldtables.h, as a constant named kTablesWithoutIndexes, and have both places include it and pass it to Exec. The name says what the schema is for, which is lacking no indexes. A support header fits because the test already pulls in manualclock.h and writeblock.h from there. The constant's text has to match the current string exactly, so nothing else changes: the inserts, the transaction, and the seeded QRandomGenerator stay as they are. The existing indexing test, now running on the shared schema, should still pass unchanged. That pins down that moving the text out didn't alter it.